The helpers that click a tree item or a notebook tab in UI tests live only inside the user-focus test fixture, so other tests cannot drive a real mouse click on a section or a tab without copying that code. Move them into the shared test helpers so any UI test can click a tree item or a tab and learn whether it worked.

Today the focus test file has its own FindOnScreen. It scans the window's client area in steps of 2 pixels over the top rows, up to 80 pixels, and returns the middle of the points where a hit predicate holds. The fixture also has a static ClickTab that asserts inside itself. ClickSection works out the item's bounding rectangle and clicks its middle inline. To reuse these I move FindOnScreen, a tree-item click and a tab click into the shared helper source next to ClickAt, WaitFor and MiddleOnScreen. The header forward-declares wxNotebook, wxTreeCtrl and wxTreeItemId, and the source includes the notebook and tree headers plus <algorithm> for std::min. I make the helpers return bool instead of using gtest assertions, which fits the existing helpers like ClickAt and WaitFor and keeps the helper file free of gtest. Callers then wrap them in ASSERT_TRUE. One message is lost this way: "no tab" no longer appears on failure.

ClickTreeItem returns false when GetBoundingRect fails, with the text-only rectangle. ClickSection used to skip such items with continue, so a matching item whose rectangle cannot be found now fails the assertion instead of being passed over. That seems the better outcome. ClickTab also waits until the book's selection equals the tab. The existing focus tests should pin down that behaviour is unchanged: clicking tabs 1 and 0 and clicking sections still put the focus where it was expected.